Each pooled pocketsphinx decoder holds about 94 MB, and the pool never frees one once it is loaded, so memory stays at its peak after a burst. The server also cannot size its session cap to fit the engine. Idle decoders should eventually be freed, and the number loaded should be visible.

Today the Engine interface only offers open() and name(). The pocketsphinx pool keeps every decoder it ever made in a vector and hands back the last one, so nothing is ever freed. It also has no way to report how many exist. The server has no hint from the engine about how many sessions one recognition thread can carry: a decoder costs about a third of a core, while echo costs almost nothing. I'm adding three virtuals to Engine. suggestedSessions(workers) is pure, since every engine must answer it. releaseIdle(idleFor) and loaded() get no-op defaults so echo needs nothing more.

In the pool, idle entries carry the time they were given back, in a deque with the oldest first. take() uses the newest so the older ones can age out. releaseIdle frees from the front under the lock, because freeing also touches sphinxbase's global state. loaded counts decoders that exist, whether in use or idle, and is incremented only when ps_init succeeds. open() may return null, and I document that. The server side still needs a look, to call releaseIdle periodically and report loaded() in its metrics. Tests should check that a just-returned decoder survives a short idleFor, that an old one is freed and the count drops, and that a failed init leaves the count unchanged.